The cipher key is read from the file named by KORVANE64_KEY_FILE with no check on what that path is. A FIFO can block the caller, and a device like /dev/zero can feed an endless first line. Key loading should read only ordinary files, within a fixed size, and never hang.

Right now cipherKey() opens the path with std::ifstream and calls std::getline once. Nothing checks that the target is a regular file, and getline has no upper bound. Opening a FIFO waits for a writer. A source with no newline, such as /dev/zero, keeps growing the string. The firmware, table and text readers have the same weakness, so I am moving all of them onto one shared readRegularFile helper that refuses anything other than a regular file and caps the read. For the key I pass kKeyFileLimit with Beyond::Cut, because only the first line matters: a longer file is read up to the limit and no further, not rejected. I then take everything up to the first '\n' and drop a trailing '\r', as before.

The key material now sits in two buffers, the whole text and the copied line, so I zero both once fromText has run. Before, only the line was cleared. Some edge cases change slightly. A file with no newline gives the whole text as the line. An empty file gives an empty line, which fromText probably rejects, as the failed getline did before. A first line cut off at the limit should probably fail parsing. The fstream include can go. A test should pin down that a directory, a FIFO and /dev/zero all yield no key without blocking, and that a valid first line followed by extra lines or a CRLF ending still loads.